The ribbon's group list is not safe when memory runs out or a saved state cannot be read. If inserting a group fails, the group passed in leaks. If a layout pass fails partway, the groups keep half-built layouts that later passes may pick up. Worst, loading groups from a saved state empties the tab before reading, so an unreadable state leaves the tab half-loaded and loses the groups it had. Each of these operations should either finish or leave the tab as it was, with no leaked groups and no stale layout data.

`CZMRRibbonGroups::InsertAt` sets up the group's back pointers and then calls `m_arrGroups.InsertAt`. The caller hands over a freshly made group, as in `InsertAt(0, new CZMRRibbonGroup)`. From that point the list owns the reference. If the array cannot grow and throws, nobody releases that reference and the group leaks. The fix is small: wrap the array insert, call `InternalRelease` on the group on any exception, and rethrow. `RefreshIndexes` and `OnAdded` only run after a successful insert, so the group was never announced and needs no `OnRemoved`.

`Layout` calls `BeginLayout` on every shown group, asks for widths, fits them, arranges, and finally calls `EndLayout`. Allocation can fail in several places: `arrWidths.SetSize`, inside `BeginLayout`, in `FitWidths`, or in `Arrange`. Any of these after `arrWidths.SetSize` leaves some groups holding a layout object that `EndLayout` never saw. I would rather not try to unwind each step precisely. Instead I wrap the whole pass in one try block. On failure I delete every group's `m_pLayout`, set it to null, and rethrow, so the next pass starts from nothing. I clear every group, not only the shown ones, because it is cheap and a stale layout anywhere is wrong. This reaches into the group's `m_pLayout` directly, so I need to confirm that member is accessible from `CZMRRibbonGroups`. I also need to check that `EndLayout` probably deletes or otherwise settles the same object, so the two paths agree on ownership. The early return before the pass stays as it is.

`DoPropExchange` is the biggest problem. It drives `ExchangeRibbonList` with three lambdas: one that clears the list, one that adds each read group straight into `m_arrGroups`, and a getter for storing. When loading, the clear runs first. If reading the third group then throws, the tab has lost its old groups and holds two new ones. Storing has no such risk, so I split the two directions. Storing keeps the old call, with do-nothing lambdas for the loading side.

For loading, I read into a separate `std::vector` and pass a count of 0 with a getter that returns null. The clear callback no longer clears anything. It only records that the state actually holds a list, in a `bStored` flag, so that a state with no list still leaves the groups alone as before. Each group read is pushed onto the vector. If `push_back` itself throws, that one group is released right away, because the vector never took it. If the exchange throws at any point, every group read so far is released. A release calls `OnRemoved` and then `InternalRelease`, which undoes whatever reading the group did against the bar. Only when reading has fully succeeded and `bStored` is set do I call `RemoveAll`, move the loaded groups into `m_arrGroups`, and call `RefreshIndexes` once. I considered reading straight into the array and rolling back, but that would need the old groups kept somewhere anyway. A side vector is simpler.

One edge case needs care: a group that fails inside the add callback must not be released twice. The inner catch releases it and rethrows, but the group never reached the vector, so the outer loop does not touch it. I also keep `this` as the parent passed to the exchange, so groups still see their owner while loading.

Tests should pin four things down. After an insert that fails on allocation, the group's reference count returns to its starting value. A layout pass that throws leaves every group with no layout. Loading a state that breaks partway keeps the tab's original groups, in order, and releases the partially read ones. Loading a state with no group list keeps the current groups. Whether there is an existing way to inject allocation failures or a corrupt store still needs a look.